When orvane-calc cannot open a window, for example because there is no display or the platform plugin fails to load, Qt's fatal and warning messages come out in whatever raw, multi-line form Qt produces, or they are lost. The user should instead see one clear, trimmed line saying the program cannot open a window and why, followed by exit status 1. Other startup messages should still reach the user once the application is built.

Today nothing intercepts Qt's messages during startup, so a failed platform plugin prints Qt's own text. That text is padded, spread over several lines with blank gaps, and the warning that explains the cause is a separate message from the fatal one. I want a message handler, installed before the QApplication is constructed, that holds messages back. On a fatal message it joins any held warnings with the fatal text, collapses whitespace and newlines, and prints "orvane-calc: cannot open a window: …" as a single line. Then it exits with status 1 rather than aborting, so scripts see an ordinary failure.

Non-fatal messages should not be swallowed. Once the application exists, releasing the hold passes them on, in order, to the handler that was installed before. So holding and releasing are two entry points, and the startup code probably needs a look so it calls the first before building QApplication and the second after. Tests should pin down three things: the exact single line and exit code, using a threadsafe death test because Qt starts threads; the trimming of the " no display " warning and of the fatal text's line breaks; and that a held warning reaches the earlier handler only after release, exactly once.